When no printer is installed, printing can silently do nothing. The check for whether a printer can actually take a job currently lives only in the message-printing code. Other print paths need the same check, so that an unusable printer is detected and reported instead of being ignored.

Today `readyPrinter` in the main window's print code works out a "nowhere" condition inline. A printer is unusable when it is null, invalid, a native printer with an empty `printerName()`, or a file printer with an empty `outputFileName()`. In that case the code throws a `VbError` with `PrinterError`. That logic belongs with the text control, whose `Print` methods drive the actual output. Keeping it private to one caller means other print paths would have to copy it or go without it.

I'll put a free function `PrinterCanPrint(const QPrinter &)` in the `zelto` namespace. I'll declare it in the TextControl header with a forward-declared `QPrinter`, and include `<QPrinter>` in the implementation. It is the same condition inverted: valid, and named or given a file depending on `outputFormat()`. The null check stays with the caller, which keeps the function reference-based. `readyPrinter` then becomes `!printer || !PrinterCanPrint(*printer)`, with the same throw. A test should cover both output formats: a native printer with no name fails, and a PDF printer passes only once it has a file name.